The shared form helpers currently sit under planner/core/forms in the core namespace, and the default-settings header sits under planner/wizard, even though other modules use it too. So generic widget plumbing (hints, guarded slots, centring, grids, radio groups) is mixed in with application-core logic. Defaults look wizard-only when they are not. Please reorganise things so reusable widget helpers form their own group, apart from core state and app windows, and defaults live with the core. Behaviour of the Customize dialog and every other form must stay exactly the same.

The Customize dialog constructor builds its bottom row of Reset, OK and Cancel buttons. It sets hints on Reset and OK through core::SetHint. It wraps the Reset and OK click handlers in core::GuardedSlot, and it calls core::CenterOnScreen after fixing its size. The form_support header it pulls these from lives under planner/core/forms. It includes the TDefault declarations from planner/wizard/defaults.h. None of that is wrong at runtime, but the helpers have nothing to do with core program state. Other forms, such as the discount and markup windows, the wizard test pages and the screenshot tool, depend on the same helpers and on TImpGrid and TRadioGroup. Lumping them all under core blurs the layering.

I'm moving the reusable widget code into planner/widgets under the namespace widgets, and defaults.h into planner/core. In this file that means repointing the two includes and switching the five helper calls from core:: to widgets::. The hint texts, the clicked connections, the reject wiring for Cancel and the size calculation stay untouched. I'm not adding namespace aliases or forwarding headers to keep old names alive. A clean break makes any leftover reference fail to compile, which is how I'll find the stragglers.

Everything else that includes the old paths has to follow: the discount windows, the wizard tests, and the screenshot program, where main-window pieces also move into an app group. I still need to grep for any remaining core::SetHint, core::GuardedSlot, core::TImpGrid or wizard/defaults.h uses, and update the build lists. For tests, the existing wizard test that checks SetHint splits "Short|Long" into tooltip and status text should pass unchanged apart from the namespace. A build of every target is the main check that nothing was missed.